When no inotify instance can be had (for example, when fs.inotify.max_user_instances is used up), the watch quietly falls back to polling. It should tell the user, as it already does when the inotify watch limit is hit. Today nothing appears in the log or the status bar, so the user cannot tell that changes are only picked up at the poll interval, and does not learn how to fix it. The notice should name the folder, say that polling is in use and why, and give the sysctl advice for raising the instance limit.

In `_start_watching`, `notifier.on_watch_limit` is set to one lambda. That lambda locks the link and checks that the engine is still there. It builds text from `watch_method_text` with `WatchReason::watch_limit` and the poll interval, then adds the root. It posts a warning to the log with the advice folded onto one line. It then queues a call to `_window->watch_limit_reached` with the text and the full advice. The chooser is gaining a second case, polling because no inotify instance exists, with its own reason value, its own `on_no_events` callback, and a `no_events_advice()` text. The engine has nothing wired to that callback yet.

I could copy the whole lambda for the new case. The two versions would differ only in the reason and the advice string, though, and the locking and queueing rules are easy to get wrong twice. So I'll write a small factory, `polling_notice(reason, advice)`. It captures the link, the folder id and the interval, and returns a callback keyed on the root path. The advice is moved into the returned lambda and turned into a QString where it is used. Both callbacks then share one body. I'll keep calling `watch_limit_reached` on the window for the status-bar notice, because it takes a generic details string. Whether its name and wording still fit a no-events notice probably needs a look.

The chooser sends `on_no_events` only once per notifier, guarded by a flag, so the log entry does not repeat for every registration. A test should pin down three things. First, when events are unavailable, the callback fires once with the root. Second, the log line carries the "no file-system events" reason text and the instance-limit advice. Third, the watch-limit path produces the same output as before.